The responsiveness benchmark reports how smoothly the window draws during a batch conversion, but its summary line leaves out how many photos were being converted at the same time. Since a run can convert several images at once, the output should state that number. Without it, frame-interval and timer-lag figures from different machines can't be compared fairly.

The tool opens the real window over fake dialogs, queues COPIES copies of PHOTO (default 3), and prints frame intervals and the lag of a 10 ms GUI-thread timer, both at rest and during the run. Its final line gives the copy count, the file name, the elapsed seconds and the model's last message. It says nothing about concurrency. ResizeViewModel::beginRun spreads work across images, sizing the pool from run.capacity.jobs and setting threads per conversion to usableProcessorCount divided by jobs. So the same benchmark can mean one conversion at a time on one machine and several on another, and readers can't tell which they got.

I'll add "up to N at once" to the run line, taking the value from pictavo::automaticRunCapacity().jobs in run_capacity.h. I say "up to" because COPIES may be smaller than the job count. One caveat: beginRun overrides the job count with m_runLimits.jobs when that limit is set, so the printed figure only matches the real one when the model runs with automatic limits. That probably holds here, but it needs a check. The header comment should also say the copies convert concurrently. A test should confirm the printed count equals the pool's max thread count for the run.